The vornix-fetch command line has several gaps. A missing target folder cannot be created on request, and output that cannot be written (for example, a full disk) is not reported. Text from the server reaches the terminal unfiltered, including escape and control characters. The summary after --stop-after, Ctrl+C or SIGTERM does not say which URLs were never tried. A folder with the same name as the target file should count as a failure, not a skip. An empty -d, or "." while the working folder has vanished, should be refused clearly. Each of these behaviours needs an end-to-end test.

The end-to-end test starts the real program as a child process against the fixture server, in a temporary folder, and compares stderr, stdout, the exit code and the files left behind. Every case runs the same way: a plain start with the working folder set and stdout captured. That cannot reach the situations I now care about. Stdout can fail to write. The working folder can disappear before the program resolves ".". So I give each Run a start mode with a default of Normally, so that existing rows stay as they are, plus FolderGone and OutputFull. Adding it as the last member keeps the brace initialisers of older rows valid, and the structured binding in run() gains one name.

OutputFull sends stdout to /dev/full, which makes every write fail. I pair it with -n, because a dry run writes the plan to stdout. The program should then end with 1 and a message about the output, matching the help epilog, which now lists an unwritable output as a reason for 1. FolderGone is harder, because the process has to start inside a directory that no longer exists. I run it through /bin/sh, which cds into sub, removes it from outside, and execs the program with the original arguments via "$0" "$@". This relies on the temporary folder containing an empty sub folder when the row runs, which I still need to check against how the fixture prepares it. With an absolute -d the run should still succeed. With -d . it should be refused with exit 2 and a message about the current folder.

The unknown-option row currently looks only for 'bogus'. That assumes one quoting style, but the program prints Qt's own German text from QCommandLineParser. Rather than hard-coding that text, I load qtbase_de from Qt's translations path with a QTranslator, look up "Unknown option '%1'." and fill in bogus. A {unknown option} placeholder in err is expanded along with {url} and {dir}. If the catalogue is not installed, or has no entry for this message, the row is skipped rather than failed, since the machine is missing the catalogue and the program is not at fault.

For control characters, a new /fe path answers 404 with a body containing ESC sequences, BEL, CR, DEL and a C1 CSI encoded as UTF-8. The expected failure line shows each of these as a \x escape, so none reaches the terminal raw. The summaries gain "n nicht versucht" and a "nicht versucht:" line per URL. Under --stop-after that is f2. Under Ctrl+C and SIGTERM it is h and 3. With -j 3 it is p and h, the two still in flight. I turn stopped into a small lambda that takes the two names.

A few smaller rows pin the edges. Ranges without --pad must drop leading zeros. The highest values for --retries, --pause and --pause-jitter must be accepted. --create-dirs must make new/deep and report the saved path inside it. A folder named sub must not satisfy --skip-existing for the URL sub: it counts as a failure with a "keine Datei, sondern ein Ordner" message. An empty -d must be refused with a message naming the Zielordner. The old missing-folder row is renamed to say it runs without --create-dirs.

The program side is being reworked alongside this. folderProblem now only checks that the folder exists and is a folder, or allows it to be missing under createDirs. A separate step creates the folder and probes it for writing, and output goes through a shared console module. The test must pin the messages and exit codes above, not how the program reaches them.